Several source files in the project don't match the rest of the codebase's formatting. Small helpers such as leer, flagSI, recortado, redondeado and moneda have their whole body crammed onto the signature line. Some conditions run past the usual line width. Ternaries and chained calls are indented inconsistently. This makes the code harder to scan and makes any future logic change produce noisy, hard-to-review diffs. I want these files brought in line with the project's formatting conventions, with no change at all to behaviour.

In this file, several small helpers in the anonymous namespace are written as one-liners: leer, flagSI, recortado, redondeado and moneda. Their neighbours, such as flagSIRecortado, noBlancoNiNO, entero16 and color, already put the body on its own lines with braces below the signature. The mismatch is purely stylistic. The functions read config keys through Cfg and compare against "SI", trim values, round through std::nearbyint, or parse Currency, and none of that is wrong. Separately, in valorBooleano, the condition that returns true puts "1", "-1" and the case-insensitive "true" check on one overlong line before the "verdadero" alternative.

The approach is mechanical reformatting, the kind a formatter config enforces. Every function gets braces on their own lines, and the long condition breaks so that each continuation starts with the || operator, matching the "false" branch just above it. I won't touch the logic. The same set of strings still maps to false and to true, and anything else still falls through to *ok = false. Trimming, case sensitivity and the rounding path in redondeado and entero16 all stay exactly as they are.

The same style should be applied consistently in the sibling files. That means expanding one-line helpers like AND, WHERE, igual, campo, texto, moneda and patron. Ternary continuations and chained replace calls get re-indented, operator-leading breaks are used in string concatenations, and empty constructor bodies collapse to {}. The goal is that a formatter pass over the tree becomes a no-op. No test should change. The existing tests for config flags and boolean parsing should pass unchanged, and that is exactly the check this pure reformat needs.